The IPC placement test fails if something already exists at the old shared-temp-folder name before it runs, such as a socket left behind by an older build. The test then cannot plant its own squatter file and aborts. Afterwards it deletes that name whether or not it created it. The test should accept a pre-existing occupant as a squatter, go on to check that the link avoids that name, and remove only a file it made itself.

Right now the test builds a QFile at the name the link used to take in QDir::tempPath(). That name is built from "ipc-place-test-ipc-", the uid and the pid. The test asserts that opening the file for writing succeeds, and at the end it calls squatter.remove(). If a stale socket from an older build already sits at that path, the open can fail and the ASSERT stops the test. That is a false failure, because a leftover socket squats the name just as well as a planted file. And when the open does succeed on an existing file, the cleanup deletes something the test never created.

So I record whether I planted the file. I set planted only when the path does not exist beforehand and the open succeeds. Then I assert just that something exists at oldName, which is all the test needs. At the end I remove oldName only if planted is true. I could have force-removed whatever was there before planting, but that would destroy a leftover the test doesn't own. The mainwindow fixture has the same pattern and should get the same treatment: it sets m_squatter only when it planted the file, and TearDown skips the remove when m_squatter is empty. The rest of the test stays the same. It still checks that the first name is gone after the link ends, and that a new listen takes a new name.